The popup-menu command currently fetches the cursor position from the main window before it shows the menu. The menu should simply open at wherever the pointer is at the moment it appears. Taking the position up front adds a main-thread round trip that is not needed and can give a stale point.

Right now CmdShowPopupMenu resolves the menu path and builds the wrapped menu set. Then, if there is a main WindowRecord with a real window and a window system, it uses CallOnMainThread to read the cursor's client position through GetCursorClientPos. It passes that point to RequestPopupMenu. The point can already be out of date by the time the menu opens. The cross-thread call also blocks the command on the UI thread. If there is no window, the default Point is passed anyway, so the position was never reliable.

My plan is to drop the cursor query and the MainWindowRecord lookup and call RequestPopupMenu(kPopupMenuSet, 0, 0). This relies on whoever handles the request placing the menu at the live pointer and ignoring the coordinates. That still needs checking on each platform's handler. I'll update the comment so it says no position is taken. A test should show the request still goes out with the popup set, and that the command returns 0 with no window present.